When a crash handler suspends a set of threads with requestSuspension and awaitSuspension, it can only wait for all of them together. Until the slowest thread has parked, or the deadline has run out, it cannot start work on any thread that has already stopped. A caller needs to wait for one thread of a pending request at a time, in list order, and use each as soon as it stops. All of these per-thread waits and the final wait for the whole request must share one deadline, so a thread that never answers costs that time only once. The new wait is awaitRequestedThread.

Today requestSuspension sends the signals and fills request->slotOf and alreadyStopped. awaitSuspension then computes its own deadline from nowNanoseconds() plus the milliseconds and loops. On each pass it reads gSettled before checking the slots, so a thread that parks in between still wakes it. There is no way to ask about one thread. If a caller waited per thread, each wait would start its own clock and a thread that blocks the signal would be charged once per wait. That is why the deadline has to live in SuspensionRequest. It starts at 0 in requestSuspension, and a small helper, requestDeadline, sets it from the first wait and returns the stored value after that. awaitSuspension uses the same helper instead of computing a fresh time, so a deadline already spent on a deaf thread carries over rather than starting again.

The per-thread wait returns false at once if no signal is installed or the index is outside kSlotCount. It flushes what is still queued with sendQueued(), because that wait may be the first thing that runs after the request. A slot of -1 means the thread was not asked by this request. That is either the caller itself, which is never stopped, or a thread an earlier call had already stopped. For those I answer from suspendedThreadState, but always false for the current thread. Otherwise I loop on the slot like awaitSuspension does. I read gSettled first, then the slot state with acquire. Parked gives true. Any state other than Requested or Claimed gives false, which covers a signal that could not be sent. After the deadline passes it also returns false. While waiting it calls waitForSettlements. This runs inside a crash, so there must be no allocation and no locks, just spinning on atomics the same way as before.

sendQueued touches gQueue. Its pages should be faulted in during installThreadSuspension, next to gControl and gRegisters, so that the first touch does not happen during a crash.

The header needs the new field and a declaration with the default deadline. The test should list the caller, several sleepers, a thread that blocks the signal, and one that has already exited. Waiting for each in turn should give true only for the sleepers, each with suspendedThreadState non-null. The per-thread loop should take at least one deadline, since the deaf thread uses it up. After that, awaitSuspension should return the sleeper count in well under another deadline and mark suspended correctly.